The interpretation text sometimes contradicts the numbers it prints. Its decisions compare raw doubles while the sentences show rounded values. A quotient can be called "above" a limit that prints higher, and an index that prints as 1.50 can fail to count as 1.5. The κ index sentence treats an index equal to the cut-off as not reaching it. Every judgement should follow the printed values, and an index at the cut-off should count as reaching it. The summary should also name each antibody index of 1.5 or more as intrathecal synthesis, and list the border-zone (b) rows.

Today every judgement in this file is taken on raw doubles. `above_limit()` on the Ig item is `q > q_lim`. The κ summary line checks `q_kappa > q_lim` and `index > cutoff`. MRZ counts a row reactive when `row->index >= kMrzIndexThreshold`. The lower-limit, lactate and index hints compare unrounded values too. The text, though, prints quotients with one decimal through `Q1` and limits and indices with two through `L2`. A quotient of 0.02 against a limit of 0.015 is "above", yet prints as 0.0 against 0.02. An index of 1.4999999999999998 prints as 1.50 but misses the 1.5 threshold. The sentence and its own numbers disagree.

I want every decision made on the value as printed, so the rounding and the comparison cannot drift apart. I will name the decimals once: one for quotients, two for limits and indices, one for fractions. From those I can build `ShownQ` and `ShownL` on top of a `ShownValue` that reads back what `FormatFixed` produces. A quotient then counts as above its limit only when the printed quotient exceeds the printed limit and the intrathecal fraction also prints above 0.0. Otherwise the sentence could say "above" next to "IF 0.0 %". I store that outcome as `above` on the Ig and κ items. When it is false, I force `fraction_pct` and the local amount to 0, so no fraction is reported for a quotient that is not above. The κ index gets `index_reaches`, the printed index at or above the cut-off. The summary wording becomes "at or above" / "below", so an index equal to the cut-off now reaches it.

The albumin judgement currently borrows `Alb_CheckColor` on the entry page's boxes. That ties the summary to a separate path whose judgement could differ from the printed numbers. I will replace it with the same printed comparison: with an age entered, the printed QAlb above the printed age limit. Without an age, it is never above, which keeps the old rule that needs an age. The lower-limit hint, the lactate hint, the Ig index hint and MRZ reactivity switch to printed values as well. Lactate uses one decimal, matching its `FormatFixed(..., 1)` text.

For the antibody indices, I collect rows whose printed index is at least `kSynthesisIndexThreshold` and give each its own synthesis sentence. I also collect rows flagged b into a border-zone line. The stored p and b flags stay as entered. The synthesis sentence reads the index itself, so an index between 1.5 and 1.6 that carries b is still named as synthesis, consistent with how MRZ counts it. The threshold becomes one constant shared with MRZ.

The private `Shortest` helper moves out as a shared `FormatShortest`, which now returns empty text for non-finite values. `ShownValue` depends on `FormatFixed` rounding the way the text reads, for example a shortest "0.015" going to 0.02. So `FormatFixed` needs to round from the shortest decimal digits rather than from a scaled binary value. Anything else calling the removed `index_above_cutoff()` probably needs a look.

Tests should pin down the edges on both sides. A κ index of exactly 6.1 reaches the cut-off. 60.95 gives an index that prints at the cut-off and reaches it, while 60.94 prints below. A small Ig quotient printed below its printed limit gives a zero fraction and a zero amount. A genuine small quotient above its limit still counts. The κ fraction tolerance can loosen slightly where the new cases give rounded expected fractions.